The class registry can only build a processor by name when the caller supplies guid, label, alias and properties separately. Loaders that start from a manifesto, or from a processor that was previously encoded to a stream, have to pick those pieces apart themselves. Building from either source should be a single call that fails cleanly on bad input.

Today MRKCClassRegistry::make takes a name plus the four constructor arguments. It returns null for an unknown class or a maker that fails. A manifesto already holds a label and a properties frame, and the alias is named by an "alias" symbol in those properties. A fresh processor also needs a new guid from MRKFMakeGuid. The processor side is gaining encodeWithCoder and a static decodeWithCoder that fills MRKTProcessorParts, so the registry can lean on those. I'd rather build on them than re-parse the stream here.

Both new entry points funnel into make, so unknown names and failing makers behave exactly as before. A null manifesto returns null, and a missing alias symbol becomes an empty alias. A short or corrupt stream makes decodeWithCoder return false, and then I return null. The header needs MRKCManifesto included. A test should build from a manifesto and check the label, the alias and the 36-character guid. It should round-trip through an encoder and get the same guid, alias and properties back. It should also confirm that a truncated stream yields nothing.